The browser is getting bookmarks and history: a box to bookmark the current page, pages listing bookmarks and history, and a way to clear history. None of these has a keyboard shortcut yet. Wanted: Ctrl+D bookmarks the page, Ctrl+Shift+O shows bookmarks, Ctrl+H shows history, and Ctrl+Shift+Delete clears history. These are the keys users already know from other browsers.

ShortcutKeyDown already handles the window's keys. It sorts modifiers into ctrl, ctrlShift and none and has a lowercased keyval, though the tab-number keys and F11 compare the raw key. The new bookmark and history actions go through SbAct under their tags: tagBookmarkPage, tagShowBookmarks, tagShowHistory and tagClearHistory. So each shortcut should just call SbAct with the matching tag and return true. Calling BookmarkPage or AskClearHistory directly would skip any checks SbAct makes. SbAct keeps the menu and the keyboard behaving the same. I put these checks before F11, next to the other Ctrl cases.

Some edge cases need care. Ctrl+Shift+O must test ctrlShift, not ctrl, so it doesn't collide with a plain Ctrl+O if one exists. I still need to check that ctrl really excludes Shift. Delete has a keypad twin, so I accept both GDK_KEY_Delete and GDK_KEY_KP_Delete. Ctrl+D and Ctrl+H may also matter inside the address entry. I should confirm that ShortcutKeyDown runs before the entry's own handling, or that the entry doesn't use these keys. Tests should check that each key combination reaches its tag, and that Shift+Delete without Ctrl is left alone.